SmoothedGain::process, Compressor::process and NoiseSamplePlayer::renderChannel each hand-write the same loop for splitting a long block into bounded pieces. The duplicated start/length arithmetic is easy to get subtly wrong. All three should share one piece-splitting helper so they can't drift apart.

SmoothedGain::process wraps the buffer in an AudioBlock and steps `start` by maxPiece (1024). For each step it takes a sub-block of std::min(maxPiece, remaining) samples and runs the gain over it in place. Compressor::process does the same with `capacity`, and NoiseSamplePlayer does it with ints and its own `done` counter. I'll move the loop into a forEachPiece helper in foundation/dsp/BlockPieces.h. It takes a total, a maximum piece size and a callback that gets (start, length). The Compressor and NoiseSamplePlayer call sites move to it at the same time.

Here SmoothedGain sits outside the namespace, so the call has to be qualified as Vostrel::forEachPiece. The lambda body only needs getSubBlock and gain.process. The helper needs to work for both size_t and int, since NoiseSamplePlayer passes ints. Tests should check that a zero-length buffer makes no calls. They should also check that a length not divisible by the piece size gives a short final piece, and that the pieces cover the block exactly once, in order.